Today csvtable accepts only file names as FILE arguments. A user with a tree of folders full of kalulog.csv logs has to list every one of them by hand. When a folder is given where several FILEs are allowed, it should stand for the kalulog.csv logs in it and in the folders below it, down to a fixed depth, read in a stable order. Folders that cannot be listed are passed over. A folder with no log gives a clear message.

The file-system layer can already tell whether a name is a file or a directory. It has nothing that walks a tree and collects files of one name, so I am adding FindFilesNamed(folder, fileName, depth) next to the existing helpers. It returns regular files, following links to files, sorted by path. Each result is the folder joined with its relative path, which keeps the names the user sees close to what they typed. Folders that cannot be listed are skipped, links to folders are not followed, and the function never raises. That lets the caller decide what an empty result means. Here it means an EInOutError naming the folder. Letting std::filesystem throw would instead abort a whole count over one unreadable subfolder.

The test pins down several cases. Depth 0 means the top folder only. Each extra level of depth reaches one folder deeper. Paths are in sorted order, so "a/x" comes before "b" and both come before the top file. A directory that happens to be called kalulog.csv is not a match, and neither is kalulog.txt. A missing folder, a file given as the folder, and an empty name all yield nothing. Names are built with HostPath and Utf8Name so the expected strings match on every platform. Besides the test, the csvtable sources need to expand folder arguments, and the program tests should check the "No kalulog.csv in the folder" message and the skipping of unlistable folders.